Feature checks are scattered as bare numeric ids in local constants across many files. In this file, the NPC voice check uses its own private constant 61. The ids should instead come from one named set, so that a wrong or duplicated id is easier to spot and each call reads by meaning.

Today PlayNpcVoice returns early unless VoiceNpc is set, FeatureDefined(kFeatureNpcVoices) is true and Hooks.PlayCameraSoundChecked exists. kFeatureNpcVoices is a file-local int32_t holding 61. FeatureDefined takes a plain int32_t, so any integer goes in unchecked. That is how every caller ends up with its own constant: kWeatherFeature, kSortFeature, FeatureExpBonus and the rest.

Since FeatureDefined is moving to a typed Feature parameter that forwards to TheGlobalDefine->Has, I can drop the local constant here and pass Feature::NpcVoices. I keep kVoiceVariants, because it is not a feature id. The enum entry must map to the same id, 61, or servers that define that feature stop getting NPC voices. That mapping is the thing a test should pin down. The other two guards and the variant-picking loop stay as they are.